The C++ sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many statements: long string-literal arguments, constructor initializer lists, ternaries and chained `.arg()` calls. That produces noisy diffs unrelated to the actual edits, and any formatting check fails. I want every affected file, including the test helper that builds a large customer database with a recursive SQL fill statement, brought into the formatter's layout. Behaviour, including every SQL string, must stay exactly the same.

In the helper that builds the customer database, the `fill` string is hand-wrapped. `QStringLiteral(` sits on the same line as `const QString fill =`, each continuation literal is indented one level past the statement, and `.arg(rows)` hangs far to the right. The formatter does not produce this. It breaks after the `=`, puts `QStringLiteral(` on its own indented line, indents the literal pieces one more level, and puts `.arg(rows)` at that same deeper indent. The other files show the same style applied throughout. Short constructor initializers are joined onto the signature line. Binary operators and `?`/`:` start continuation lines. Arguments that still fit are pulled back onto one line.

The cause is simply that this code was written or last edited without the formatter, probably clang-format, which the project configures. The fix is to reformat and not touch the logic. I don't want to reword the SQL or hoist it into a separate constant to dodge the wrapping. That would be a real code change disguised as formatting, and it would make the reformat harder to review.

One detail needs care. With the deeper indentation, the literal that lists the column names from `LastName` through `MixedLeague, Notes) ` no longer fits within the column limit. The formatter does not split string literals on its own, so I split it by hand into two adjacent literals. The first ends with `MixedLeague, ` and the second is `Notes) `. Adjacent literals inside `QStringLiteral` concatenate at compile time. As long as the trailing space after the comma stays in the first piece, the resulting SQL is byte-for-byte what it was. I check that no other piece loses or gains a space at its boundary. The `%1` placeholder and the `%02d`/`%05d` printf patterns must also survive untouched, because `.arg(rows)` only replaces `%1`.

The same pass covers the other files. These include the snapshot query and `StatementWatch` constructor in the SQL tests, the `sqlite3` shell invocation and `INDEXED BY` statement in the schema test, and several spots in `Recordset`: the error messages, the `KeyValue` constructors, the counting ternary, the chunk query, and the row query construction. Each edit only moves line breaks and indentation, except where the layout requires joining or splitting a literal.

For verification, there is nothing new to test behaviourally. The existing suites, especially the ones that compare snapshots, row counts and error texts, should pass unchanged. That confirms the SQL and message strings were not altered. The useful check is that running the formatter again in check mode reports no differences for these files.